The network tests cannot open a raw connection from any address other than 127.0.0.1. So they cannot check how the server shares its places for joining between peers on different addresses. The test helper peer should be able to connect from a chosen loopback address, such as 127.0.0.2. Existing callers should keep working unchanged.

RawPeer today takes only a port. It connects its QTcpSocket to 127.0.0.1, so every raw peer in a test shows up at the server from one address. The new handshake test wants two addresses to hold every place for joining. With only one source address that test cannot be set up, and the server's per-address handling stays untested. The whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.2 or 127.0.0.3 before connecting gives distinct peers without any real network.

I am adding a `from` parameter that defaults to "127.0.0.1" in the header, so existing constructions still compile. I bind the socket to QHostAddress(from) just before connectToHost, which means the source file needs the QHostAddress include. A bind failure is not checked here. If an address cannot be bound, the connection probably fails, and the test's connected() assertion catches it. The test should pin down that peers from 127.0.0.2 and 127.0.0.3 all end up connected while they hold the places.